The main window's icon, and the arrow on the menu bar's extension button, are now built lazily so that the window appears sooner. The start-up test only checks that the icon lists the expected sizes. It should also prove that each size actually draws real pixels, and that the extension arrow is still a usable picture once it is drawn.

Right now startUpState collects windowIcon().availableSizes() and checks that 16, 24, 32 and 48 are each present. That check is too weak now. The window icon comes from a shared mensura::WindowIcon(), and the style returns the toolbar extension arrows through an engine that only builds the real icon the first time it is painted or measured. A size list can look correct while the pixmap is empty or fully transparent. So inside the size loop, which needs braces now, I request a pixmap at each size and check that the centre pixel, at (size/2, size/2), has alpha greater than zero.

For the arrow, I ask QApplication::style() for SP_ToolBarHorizontalExtensionButton and check that its 16×16 pixmap is not null. This exercises the deferred path, including the layout direction captured for it and the baseStyle pointer. It would catch a Fusion base style that is missing or has been destroyed. The vertical variant goes through the same code, so I leave it out.